The test fixture's helper that swaps in an empty or full log book wipes the whole log book folder, including the lock file the data module keeps open there. Resetting the log book should clear its contents but leave that lock file alone, so the data module's lock stays valid between tests.

FreshLogBook closes dm->LogTable and then calls removeRecursively on dm->LogBookFolder and recreates it with mkpath. That deletes everything, including KELDORAN.LCK. The data module still holds that lock. Closing the log table does not release it. Deleting it from under the module probably breaks the lock's guarantees, or fails outright on platforms that refuse to remove an open file. That in turn makes the later copy of the 9999-record journal, or the reopen, unreliable.

Rather than deleting the folder and rebuilding it, I walk its entries with entryInfoList using AllEntries, NoDotAndDotDot and Hidden, so dot-files also go. I skip the entry named KELDORAN.LCK, remove subdirectories recursively and remove plain files with QFile::remove. This needs a QFileInfo include. The folder itself now stays in place, so mkpath is no longer needed. A test should check that the lock file survives both the empty and the full case, that no other entries remain in the empty case, and that the journal files are copied in the full case.